Pen report codes (hover, touch, hover or touch with the lower or upper button, leave, and the key report forms) are plain bytes today, defined once as constants on the event handler and again as a separate enum in the simulated reports used by tests. Nothing stops a code from being mixed up with any other byte, and the two copies could drift apart. The board type "custom" is also a loose constant. I want one typed set of report codes, and a typed board type, shared by the handler, the simulator and the tests. The pen mapping tests should keep passing unchanged in meaning.

Right now the pen-event mapping test builds samples with a std::uint8_t code taken from MEventHandler::kHover, kTouch, kLeave and friends, and it stores that byte into MHIDTabletDataModel::mCode. The handler classifies codes with helper functions that compare bytes, isHoverCode and isTouchCode. SimulatedReports keeps its own PenCode enum with the same values. Board setup in the tests uses MTabletGZQYBoardModel::kTypeCustom. Because everything is a raw byte, the compiler cannot tell a report code from a tilt value or a key form, and the two code tables are kept in step only by hand.

I am putting the codes in one scoped enum, lv::ReportCode, in device/ReportCode.h, and deriving a pen phase from it in a single place instead of the byte helpers. mCode becomes that enum type. A scoped enum rather than a plain one is the point: it stops implicit conversion to and from std::uint8_t, so every raw byte coming off the wire has to be converted explicitly. In this test file, kHover, kTouch and kLeave become ReportCode aliases, sample() takes a ReportCode, and drawBoard uses BoardType::Custom. Elsewhere, SimulatedReports drops PenCode and PenSample holds a ReportCode, the simulated pen and forwarder compare against ReportCode, and the bare forwarder wraps byte(1) in a conversion. Callers of the old MEventHandler constants probably need a sweep too.

One detail to watch: the streamed failure messages print int(code). With a scoped enum that explicit cast still compiles and gives the numeric value, so the messages stay readable. The pressure test should keep pinning down the same behaviour. Every hover variant and leave gives zero pressure even at 4096 raw. Every touch variant, lower or upper button included, gives pressure between 0.3 and 0.7 under the curve. That confirms the typed codes reach the same branches the bytes did.